The spawn-cell test with a floor one or two cells below only checks that every result lands at x 7 with y 7 or 8. A search that never picks one of the two valid cells would still pass. The test should confirm both cells actually get chosen.

Right now FloorTwoCellsDownAlsoFits places the player, sets up a floor, and calls FindSpawnCell twenty times. For each result it asserts x equals 7 and y is 7 or 8. That is only a containment check. Code that always returned (7, 7) would pass, and so would code that never considers a floor two cells down for (7, 7). That second case is the behaviour the test name claims to cover.

I'll keep the per-iteration checks and add two flags that record whether y 7 and y 8 ever come up, then assert both at the end. The selection is probably random, so I'm doubling the loop from 20 to 40 to make a miss of either cell very unlikely. I'd rather not seed or mock the randomness just for this test. The accompanying particle-alpha test change is separate.